Raw files whose plots hold binary values, with a "Binary:" line where "Values:" would be, are not recognised today. The reader treats the header as text and then either makes curves with no points behind them, so the plot looks as if it had been read, or scans on through the binary bytes looking for "Values:". Such a plot should produce no curves and no used data, and reading should stop there. The user should be told that the file is binary and should be written as ASCII (set filetype=ascii). ASCII plots that come before the binary one should still be shown.

ReadRawPlot reads the header and then takes one of two paths. ReadVariables walks the variable list and makes curves for it as it goes. FindValues, the fallback, scans normalised lines for one starting with "Values:". A short variable list ends early only when a word starts with "Values:". A binary plot says "Binary:" instead, so neither check matches. In ReadVariables the word "Binary:" is probably taken as the next variable's index, and curves may already have been made from the list. FindValues reads on through the binary bytes as if they were lines. Either way the binary plot is not recognised.

I want one place that decides whether a word or line starts the values, and notes a binary start when it sees one. StartsValues does this. It sets m_binary on "Binary:" and otherwise matches "Values:". Both ReadVariables and FindValues then return !m_binary, so the values are reported found only when they are text. I keep m_binary with the members that carry over from plot to plot, not the per-plot ones. Once a binary plot is met, reading stops, and the caller needs to know why afterwards. A FoundBinary accessor exposes the flag. That lets the application tell a file that had no data from a binary one, and tell a file with ASCII plots followed by a binary one apart from both.

Curves can already exist by the time "Binary:" turns up, because MakeCurves runs while the variable list is read. So rejecting the plot is not enough on its own. ReadRawPlot notes m_state.Data.DataUsed before reading the header. On a binary plot it sets m_curvesMade back to 0, restores DataUsed, and returns false so no further plot is tried. Restoring only DataUsed is less work than undoing each curve. I still need to confirm that nothing else, such as ItemCount, moves before m_curvesMade is applied. The test expects zero items for a purely binary file.

The row reading changes with the tokenizer, which now hands out words straight from file pieces and cuts long lines only between words. ReadRows reads x with NextNumber, which stops at a comma, so a complex scale gives its real part. StoreValue becomes ReadValue, which both reads and stores and returns false at the end of the file. Real values go through NextNumber. Complex values still take a whole word for ParseComplexValue. Rows past MaxPoints must still consume their values: store only gates the StorePoint calls and never the reads. Otherwise the row alignment would slip. The check that each variable index fits below m_curvesMade stays in place.

A test should run the whole read through the application with a message service that records whether the progress dialog was already closed at each box. It should cover a file with no data, a truncated ASCII file, a purely binary file, and an ASCII plot followed by a binary one. For each case it checks the outcome, the item count, that exactly one box is shown, the box's text, and that the progress dialog had closed before the box appeared.